The decoders read their compressed streams through a C `FILE*`. That forces awkward setups everywhere. The fuzz helper wraps each input with POSIX-only `fmemopen` and a dummy leading byte, and the test helper writes to `tmpfile`. The benchmark also rewinds a temporary file on every iteration. Extraction has to seek the ROM file and work out the consumed length with `ftell`. The decoders should take the stream as bytes in memory, a pointer and a length. They should still report how many bytes they consumed, so the fuzz harness builds without glibc extensions and the per-decode overhead goes away.

Today the fuzz header's `decode` copies the stream into a static `storage` vector behind one zero byte. It opens that buffer with `fmemopen` and turns off stream locking with `__fsetlocking` from `<stdio_ext.h>`, which is why it is POSIX/glibc-only. It reads the dummy byte, runs the decoder, and then takes the consumed count as `ftell - 1` and the past-end flag from `feof`. The dummy byte exists only because an in-memory stream of no bytes would not report end of file. The stream reads in the shared read header test `feof` to skip reads once the end is hit, and the callers have to seek before each decode to clear that indicator.

The root cause is that the decoders depend on stdio at all. Once `startDecode` takes a byte pointer and a length, and the context carries `input`, `inputLength` and `inputRead`, the end check becomes `inputRead >= inputLength`. All the file plumbing disappears. I could keep `FILE*` and only hide the `fmemopen` behind a portability shim, but that would leave the seek/tell bookkeeping in extraction and the `tmpfile` in the test helper. It would also keep the dummy-byte hack. Going to memory removes all of that together. Extraction can use a span of ROM bytes starting at the pointer and read `context.inputRead` directly as the stream length.

For this fuzz header, `decode` becomes simple. It clears the static output buffer, calls `startDecode` with `stream.data()` and the size, runs the decoder, and returns `inputRead` as the consumed count. `Decoded.read` becomes a `uint32_t`, so the LZ round-trip check compares it to `stream.size()` without a cast to `long`. The `readPastEnd` field goes away. The context now has a `cutOff` flag that the reads set whenever they fall short, so the flag is probably still reachable if a target needs it. I should search the fuzz targets for any use of `readPastEnd` and switch them over. The static `storage` vector and the `fgetc` sanity check go too, and the header comment loses its POSIX note.

Edge cases matter. An empty stream now works directly, since `inputLength` is zero, so every read is past the end and `repeatsAtStreamEnd` takes the bulk path at once. A block read that straddles the end copies only the available bytes, leaves the rest of the destination untouched, and marks the context cut off. That matches the old `fread` behaviour. Because `inputRead` can never exceed the length, I add `context.inputRead <= stream.size()` to the post-decode check as a cheap invariant the fuzzer will enforce.

Other callers change in step. The test helper `runDecoder` now reports `inputRead` as the stream position. The benchmark decodes straight from the encoder's output. Extraction drops `file_io.h`, and `obtainSheet` no longer takes the pointer table. Tests should pin down a few things. The consumed count for a full round-trip equals the stream length. Empty and truncated streams still terminate with output within `kCodecBufferSize`. A cut-off stream's repeated-command output is byte-identical to what the file-based reads produced.